The island frame benchmark measures the wrong thing. Each iteration renders the whole panel at 1x into a transparent image, with the glow always on, and labels the result as a 546x264 window. A scrolling frame in the app repaints only the script area, and on most of our displays it does so at 2x. The benchmark should time a frame the way the app paints one. It should cover both pixel ratios and both states of the pace-guide glow, and each label should say which area, which ratio and which state it measured.

Today `BM_IslandFrame` creates a `QImage` the size of the panel in `Format_ARGB32_Premultiplied` and calls `panel.render(&frame)` on every tick. That paints the whole window at a device pixel ratio of 1, including chrome that never changes while the text scrolls. It also always calls `viewport.setGlowSource(&glow)`, so there is only one configuration and the label is fixed. The number it reports mixes work a real scroll frame never does (the full window) with a cost that is always present (the glow), and it hides the extra fill at 2x that users on high-density screens pay for.

I want two benchmark arguments, a pixel ratio and a lit flag, run through `ArgsProduct({{1, 2}, {0, 1}})` so all four combinations come out. The image gets scaled by dpr and has `setDevicePixelRatio` set. I switch it to `Format_RGB32` and fill it black first, because the window is opaque and an opaque target is probably closer to what the backing store uses. Only when lit is set does the glow source get attached. The frame observer still moves `glow.front` in both cases, which is harmless.

I compute the script area from the layout rather than hard-coding a rectangle: start at `bodyOrigin`, inset horizontally by `Metrics::scriptHorizontalPadding` on both sides, and go down by `contentTopInset` from the top. From `bodyHeight` I subtract the top inset and `Metrics::scriptBottomPadding`. Then `toAlignedRect()` rounds it out to whole pixels. Rendering with `render(&frame, area.topLeft(), QRegion(area))` keeps the painted pixels at their panel positions, so the source region and the target offset agree. That needs the `base/Metrics.h` include. One caveat: if the body is ever shorter than its paddings, the width or height comes out negative. With the layout this benchmark uses, that should not happen.

The label becomes a formatted string giving the area's size, the ratio, and ", lit" when the glow is on, so the four results can be told apart in the output. A reader should be able to check the reported area against the layout they expect. Comparing the lit rows with the unlit ones at the same ratio isolates what the glow costs.